Today the only way to see how the figure changes with p or q is to drag the scroll bars by hand, and there is no way to save such a sweep. Users want a play control beside each parameter bar that sweeps it across its range while keeping the current rotation, zoom and shift. They also want a File menu command, "Export Animation...", that writes the sweep as an animated GIF.

The layout test pins every client-area widget to a fixed rectangle and the File menu's commands to a fixed order: Export Pictures, then Export Hull Mesh, then a separator, then Exit. Each bar's row has a gap at x 407, between its maximum field and the parameter square. I put a small tool button there for each bar, pPlay and qPlay, with the same y and height as its bar: 10 wide at 407,514 and 407,539. Each is a child of the central widget like the others. The new menu action goes right after Export Hull Mesh, inside the same export group, so the separator before Exit stays where it is. This layout test needs those two new places and the longer menu list. It also has to include QToolButton, because the form's header only forward-declares it.

The behaviour itself goes into its own test file. It checks that playing redraws in the captured view rather than reframing, that the bar reverses at its end, and that each way of stopping works: Esc, a second click, a key typed in a field, and the other bar's button taking over. It also checks that the GIF export restores the figure afterwards. The file dialog and the animation choice stay replaceable functions, so the export can run in tests without a user.